Some lines in the page-geometry code and the PDF export code do not follow the project's formatting style. In particular, the way long calls and initializer lists wrap differs from the rest of the codebase. Bring these lines in line with the house style so the code reads consistently, automated format checks stay clean, and later reviews show only real changes. Behaviour must stay exactly as it is.

PageGeometry::ofPrinter builds its result from four pointsToTwips values: full width, full height, left edge and top edge. It splits them two per line. defaultPage picks Letter or A4 based on the locale and has one long QPageSize::size line. ExportPdf wraps its nested QPageSize construction oddly. None of this is a bug. The wrapping just does not match what the formatter produces, probably under a wider column limit. So I'm simply re-running the project's formatting rules over these lines rather than hand-tuning the breaks.

I'm leaving all tokens alone. That means the same argument order in the brace initializer, the same Letter/A4 ternary, the same kTwipsPerPoint division and the same QPageSize::Point unit. Nothing about output geometry can change. I should check the rest of the project for other spots that drift from the formatter, so the check passes everywhere. No new test is needed, but the existing page-size and PDF export tests should still pass unchanged, and a format check in CI would keep this consistent.